The GUI and database tests each guess their own wait limit. This file uses Qt's default window wait, other places use 5000 ms, and others use 15000 or 20000 ms or twenty seconds. On a slow or busy test machine the short limits fail for things that would have happened given a little more time. That makes the suite flaky, and it is hard to tell which limit is right. I want one shared bound for "this will happen", used everywhere a test waits for a window or a lock, so every wait gets the same limit.

In this file the progress-dialog, dialog-placement and glyph tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout, so each falls back to Qt's default. Elsewhere the support code picks its own numbers. The modal poller gives up after twenty seconds and closes a stuck window after 15000 ms. The activate helper waits 5000 ms. The SQLite busy timeouts are 5000 ms in the other-user seam and 20000 ms in the two-user billing tests. None of these limits is meant as a real time budget. Each only says "this should happen; fail if it never does". So the differences come from whoever wrote each test, and the short ones fail on slow runners.

I plan to put one bound in a small support header. It needs two forms: a chrono duration for the poller and QTimer::singleShot, and an integer millisecond count for the Qt wait functions and the SQLite busy timeout. Then I pass it at every call site. Changing only the numbers in place would leave the next test to guess again. Relying on Qt's default fixes nothing, because the SQLite and poller waits do not share it.

In this file I only pass testing::willHappenWithinMs to the four exposed waits and the one active wait. The header needs to be reachable here, either directly or through an include, and that still needs a look. The millisecond form has to fit the int that both Qt and sqlite3_busy_timeout take. No new test is needed. The existing tests must still pass, and a window that never shows must still fail rather than hang.